In the data window, the Math menu's Sort X Ascending and Sort X Descending entries are still inert placeholders. Users want them to sort the series' rows by X, so that data entered out of order can be put in order without leaving the program.

TSpreadF::CreateActions puts both sort entries through `later`, which makes placeholder actions. The main-window test that checks the active child's menus in the bar expects them with a trailing "-", the same marker the Calculator, Operate on Cells, Fill Cells and X & Y Operations entries carry. That marker is probably how MenuTexts shows an action that is not live yet. I am making the two sort actions real with `make` and connecting them to a shared SortRows(bool). The popup's Duplicate Data and Duplicate & Extend Index get the same treatment.

In this test, only the two sort entries lose the marker; the four entries before them keep it. The widget-free SortSeriesX needs its own tests. It must keep the order stable and move whole rows. Rows that hold only an X or only a Y go after the full rows, in their original order, and empty rows go last. IndexCount and the fit stay unchanged. When there is not enough memory, it reports that and returns false. SortRows does nothing when there is no series, closes any open editor first, and refreshes only the grid, not the graph.